When a restored database fails to open, the program says the previous database is back even when nothing was put back. This happens when no copy was kept, or when writing the copy failed, for example for lack of disk space. The user should be told the truth: whether the old database returned, why not if it did not, and where the kept copy lies. A copy left in the database folder by older builds should also stop ending up in backups.

Today `PutPreviousBack(folder)` returns a bare bool. Both callers, the main form and the command-line restore, ignore it and report "the previous one is back" unconditionally. Worse, it picks up whatever copy exists at the kept path, which may be from an earlier restore if this one kept none because the folder had no database. So I let `Run` report through an optional `bool *keptPrevious` whether this restore actually saved a copy. Callers only try to put it back when it did. `PutPreviousBack` gets an optional `QString *why` that names the cause: the copy missing, too little disk room (checked via QStorageInfo against the copy's size), or the copy not writable. Optional pointers with defaults keep other callers compiling.

Callers then build an honest message that includes the copy's path when one was kept but not put back. Separately, a copy that older builds left beside the database would go into every backup of the folder. `TidyPreviousCopy` moves it into before-restore/, or deletes it if a newer copy already sits there. It is meant to run when the register opens, and that call site still needs wiring. Tests should pin down three things: `keptPrevious` stays false for an empty folder, `why` is set on each failure, and the tidy step handles both the move and the delete case.